The expression nesting limit is a constant private to the expression parser, with its own hand-written check and diagnostic. It should go through the compiler's shared limit handling like other limits, so the limit is defined and reported in one consistent place.

Today NestingGuard's constructor compares the open-level count against the class constant sEXPR_NESTMAX (200). When the count has already reached it, the constructor reports a fatal Diag::TableFull diagnostic with "expression nesting" directly. The value and the message belong only to Expressions, so this limit sits outside whatever central table governs the compiler's other limits. I want the constructor to pass the prospective depth, nesting_ + 1, to the shared limit check under an expression-nesting entry. Then the class constant goes away, and the guard's comment keeps the intent: one level past sEXPR_NESTMAX is fatal error 102, before recursion can exhaust the stack.

The boundary has to stay the same. The old test fires when nesting_ >= max before the increment. The new call passes nesting_ + 1, so it must fail only when that value exceeds the maximum, and I still need to confirm that the shared check really uses "greater than". The limit entry must also keep the value sEXPR_NESTMAX names and produce the same fatal error. A test should pin the boundary: exactly sEXPR_NESTMAX nested levels compile, and one more stops with fatal error 102.